Decoding LRC lyric text from UTF-8 into big-endian wide characters is slower than it needs to be on the usual input. That input is mostly ASCII: time tags, digits, English words. We want the decoder to handle that faster, with the output exactly as it is today for every input.

Right now UTF8ToUBE takes every byte through the same path. It reads b, works out how many bytes are left, and then tests b < 0x80 before it copies the byte and moves i on by one. For ASCII-heavy lyric text, which is almost all of it, that is a lot of work for each plain copy. Inside the b < 0x80 branch I can copy the bytes in a tight loop until I reach a byte of 0x80 or above or the end of the input, and then continue. Only once that run ends do I compute left, for the multi-byte cases.

The loop has to stop at i < len before it reads src[i], so it never reads past the buffer. It runs at least once, which is right, because we only enter it when b is already below 0x80. The way j counts up and the return value don't change. Multi-byte and malformed sequences still take the same branches after the run ends. A test should check mixed ASCII/multi-byte input, pure ASCII, ASCII at the very end of the buffer, and a truncated multi-byte tail.